A frame capture always writes a binary PPM, whatever the file is called. Most image viewers and tools handle PNG far better than PPM. A capture whose name ends in ".png" should write a real PNG. The caller should also learn which format was written, so the log line can report it.

Today ModernCaptureFrame and ModernCaptureFrameSaying go through ModernCaptureFrameFile, which hard-codes kModernImagePpm when it calls ModernWriteTextureFile. A file named frame.png therefore ends up holding PPM bytes. I want the file name to choose the format. A ".png" ending, in any case, means PNG, and every other name, including a short or null path, stays PPM. That keeps current callers and names unchanged. I'm choosing the file's name over a separate format setting because people already type the name they want, and a mismatched extension is exactly the bug here. The PNG bytes come from miniz, which forms the whole file in memory. The RGB packing that ModernWritePpm already does is shared with the PNG path.

ModernCaptureFrameSaying gains a format out-parameter, set to "PNG" or "PPM" on success, next to the existing why. The test hook and the message-printing caller need updating. The title test's expected log line changes to "frame written to frame.ppm (PPM)". Tests should pin down the suffix rule (case-insensitive, PPM fallback). They should also check that a ".png" capture produces a file a PNG reader decodes to the same pixels.